The parameterized LostWatch test suite reports its cases only as numeric indices (Each/LostWatch.…/0, /1, /2). A failing case gives no hint which kind of watch loss broke it. The cases should carry readable names for queue overflow, folder made again and mounted over.

Right now INSTANTIATE_TEST_SUITE_P for LostWatch runs the test over WatchLoss::kOverflow, kFolderMadeAgain and kMountedOver. It passes no name generator, so gtest falls back to the parameter index. When ReceiptsDroppedMeanwhileArePrintedOnceInOrder fails, someone has to count back through the Values list to learn which loss caused it. Filtering a single case by name doesn't work well either. I'll pass a lambda as the fourth argument. It maps info.param to "QueueOverflow", "FolderMadeAgain" or "MountedOver" through a small array indexed by static_cast<int>.

That indexing assumes the three enumerators are 0, 1 and 2 in this order, which I still need to check against the WatchLoss definition. If a value is added later, the array has to grow with it. gtest needs unique names made only of alphanumerics, and these three qualify. A switch over the enum would survive reordering better, but the array is shorter. Nothing in the test body changes. The suite itself is the check: the names should show in the listing and each case should still pass.